The main window always opens at a fixed 1220×760 size, centred on the primary screen. It forgets where the user left it. On small or high-DPI screens it can spill off the screen. It also has nowhere to report how the last command went. It should reopen where it was last closed when that still fits on a screen, otherwise get a sensible size for its font that stays within the screen. It should also show a short status line at its foot.

Today the MainWindow constructor resizes to a hard-coded 1220 by 760. AppController then centres it on the primary screen with a local helper. Nothing is saved on close, and the foot row is only a stretch followed by the size grip. I want the header to declare a status-line setter and getter and a start-up placement method. It also needs a closeEvent override that writes the geometry into the settings under a new WindowGeometry key. So the window keeps a reference to the SettingsStore it already receives, and it holds a plain-text QLabel in the foot in place of the stretch.

Placement should go through the shared placeOnScreen helper with the remembered rectangle, so the splash and message windows use the same rules. A saved rectangle is used only when it lies whole on some screen. That covers a monitor that has since been unplugged. The fallback size is scaled from the font height and shrunk to the screen's available area. The minimum size is only final after layout, so the controller places the window again once it is shown. Tests should pin down that a remembered geometry is restored when it fits, that one off-screen is ignored, and that the text given to showStatus comes back from status().